The FTP log and error texts are meant never to reveal the password, the user name or the host. The user name still leaks when a server echoes it in a reply, for example "331 Password required for …" or "530 Login incorrect for …". The user name should be hidden there too, the same way the host is. A short user name must not blot out parts of other, unrelated words.

Today `masked` treats a line starting with "USER " specially and hides everything after the prefix. Beyond that it only replaces `FtpPassword` with stars and `FtpHost` with `hidden(FtpHost)`, both through `ReplaceAll`. A server reply that repeats the user name goes through untouched. Our tests probably missed this because the server they run against does not echo the name. That leak reaches both the log and `FtpLastError`, since both pass through `masked`. Calling `ReplaceAll` with `FtpUser` is the obvious fix, but it is too blunt. User names are often short or ordinary words, and a name like "ftp" or "ops" would be hidden inside unrelated words of a reply.

So I will replace the name only where it stands as a whole word. A match counts only when the character before it and the character after it are both missing or non-alphanumeric, checked with `isalnum` on an unsigned char. Punctuation such as a trailing "." or a hyphen inside the name itself still works. I also skip a match that starts inside the previous replacement. I will run the user step after the password and host steps, so it works on what those left. A test needs a small loopback server that echoes the user in its 331 and 530 replies. It should check the exact replacement "<hidden, 8 chars>" and that neither the log nor `FtpLastError` contains the name.